Two tests, one for the error dialog's quit path and one for closing the main window, each repeat the same long block to open a real sound device on silence. The setup should be written once and shared, so both tests stay in step.

Right now `QuitClosesTheSoundDeviceAndLeavesTheMainLoop` and `CloseRunsCleanupAndEndsTheMainLoop` each build the same device by hand. They make a temp dir, write 4096 zero samples, and build an ALSA test env. Then they copy the device name into `rc_data.snd_card`, set `MODE_PLAYBACK` and a rate of 8000, and assert that `Setup_Sound_Card` returns 1. The only difference is the temp-dir tag. I'll move this into a support helper, `Open_Silent_Capture`, declared in the support header with a comment saying it opens the device through `Setup_Sound_Card` without a mixer. The support source then needs `core/shared.h` and `sound/capture.h` for `rc_data`, `Setup_Sound_Card` and `pcm_handle`. Both tests call the helper in place of the block.

One catch is gtest's `ASSERT_*` inside a void helper. On failure it only returns from the helper, not from the test. So I keep `ASSERT_NE(pcm_handle, nullptr)` in the error-dialog test, so that test stops before `Error_Dialog` runs. The main-window test has no such check after the call, so it would go on even though it is already marked failed. The helper also checks `pcm_handle` itself. The temp tag becomes a shared one, which should be harmless because each test still gets its own directory.